A recurring item given as a monthly amount is handled inconsistently across a month's payments. The month's other payments are counted only when they are dated before this one, so storing another payment can move what an already stored payment took. A no-percentage transfer takes the full amount on every payment instead of sharing the month's amount. A payable deduction larger than the net is taken whole, and no warning is given unless it is a transfer. I want each payment's share to stay stable. A deduction should be capped at the net, with the rest carried to the month's next payment and announced. Any deduction beyond the net should be warned about before storing.

Today RJogcimFelvitel treats an item given as an amount (formula kinds 0, 8, and 6 without a percentage) as the month's amount. This payment carries whatever the month's other payments did not, going by k.osszesen.OsszIsmetlodo. The helper behind it, HaviResz, reads those other payments in date order and counts only the ones before this payment. So the share depends on dates. When a payment dated earlier is stored after a later one, the earlier one can take what the later one already carried, and a stored figure shifts. Kind 7 transfers without a percentage fall outside this entirely and take the recurring item's RJ_OSSZEG on each payment. The only over-net warning is UtalasNettoFelett, and it covers transfers only.

I want the month's remainder counted against all the month's other payments, whatever their dates, and I want it in one place, HaviMaradek. Both the recurring-item code and kind 7's formula can use it. In the month's re-share (Kornyezet::Ujraosztas) a payment keeps what its stored items took. It takes more only of what a deleted payment or row freed. That keeps a stored payment's figure fixed instead of recomputing every share from scratch.

A deduction given as an amount should take no more than NettoElotte, the net before it, and leave the rest to the month's next payment with a notice. I skip this cap in three cases: the clerk typed the amount, the mode is not Levonas, or nothing is left for the month. When the clerk types the whole amount, it stays, and the employee owes the difference. In the re-share, the cap never drops below what the stored payment already took, covered or not. The warning becomes LevonasNettoFelett and covers every payable deduction of types "3" and "4". It names the amount, the net and the debt, and for a typed amount also the program's figure when that differs. It is the single notice of that difference, so RJogcimFelvitel must stop naming it too. Every caller of UtalasNettoFelett needs updating to the new name. The month-summary message should probably list these month shares in the same terms.

Tests should cover these cases:
- Two payments in a month: storing the second leaves the first's share unchanged, in either date order.
- A no-percentage kind 7 transfer is split across the month rather than repeated.
- A deduction over the net is capped, and the rest lands on the next payment with a notice.
- A typed whole amount is kept, with a warning giving the net, the debt and the program's figure.
- In the re-share, deleting a payment frees its part for the others.